The file wrapper can only open existing files and read them, so nothing can produce a file on disk. Saving an edited AVI requires this. Files must be created without overwriting existing ones, written at arbitrary offsets with several buffers at once, and flushed to disk. Full-disk and short writes must be reported.

Today the class offers OpenRead, Read and ReadAt on a raw descriptor, plus LastError. Nothing in it can write. The coming RIFF AVI writer makes one forward pass with placeholder sizes and goes back later to patch headers in place, so it needs positional writes rather than a moving cursor. It also writes a chunk header, its payload and padding together, which is why I am adding a gathered WriteAt that takes an array of Parts alongside the single-buffer form. CreateNew uses O_EXCL, so the ".part" temporary never overwrites a stale file silently. Flush asks the system to put the data on disk before the rename.

For the gathered write I try pwritev once and finish whatever is left with pwrite, part by part, retrying on EINTR. I reject a negative position or size and more than IOV_MAX parts with EINVAL, and an unopened file with EBADF. When the disk is full the call returns a short count, with lastError_ set to ENOSPC, instead of -1; it returns -1 only when nothing at all was written. The writer's fault hook can force an error or a half-length write, so tests can drive the full-disk paths. Tests should check that a short write returns a count and sets ENOSPC, that a failure returns -1, that CreateNew refuses an existing name, and that gathered parts come out contiguous at the given offset.